The "draw a graphic over white as a 24-bit bitmap" helper lives in the app's opened-picture document code. Other code that has nothing to do with opening documents, such as codec-level callers, has to reach into the app layer to use it. It should be available from the codecs side. Opening a picture must behave exactly as it does now.

Today drawnOverWhite sits in kel's opened-picture unit. It builds a pf24bit Bitmap of the graphic's width and height, then draws the graphic at (0, 0) through a Canvas. loadOpenedPicture hands back a 24-bit opaque Bitmap by moving it and sends everything else through drawnOverWhite. The helper has nothing to do with documents, so anything below the app that wants it now depends on app/document. I'll move it into codecs as codecs::drawnOverWhite in codecs/over_white.h. I'm keeping the name and behaviour and not rewriting the conversion inline. loadOpenedPicture then calls the codecs version. The header drops its declaration and comment, and the source no longer needs graphics/canvas.h.

The tests must switch to the qualified name and include the new header. I'll also put the includes back in sorted order. The two existing tests should keep checking the behaviour: transparent parts come out clWhite at pf24bit, and an indexed pf8bit bitmap keeps its colours. Other callers of the old unqualified name probably need updating too, so I'll search for them.